When a collapsing building's dust cloud or a shell's or smoke pot's smoke column fills much of the view, the renderer draws groups of overlapping puffs as a single averaged puff. The grouping changes in steps as the camera moves, so the cloud's shape and density jump. Every explosion puff is also drawn square to the camera with no turn of its own, so the puffs look stamped and alike. I want every puff drawn as itself at any distance, and each explosion puff turned in its own plane by the explosion's first shard's angle and spin.

Today DrawExplosion works out each puff's place, age u and half size in a local place lambda. When mergeNear is set, it asks SmokeMergeCount how many puffs to fold into one. That count is 1, 2, 3 or 6 depending on whether the puff's width covers 6 %, 12 % or 20 % of the view's height. It then folds in the next puffs while each one's centre lies within the larger half size and the smaller is at least half the larger. The folded puff takes the mean place and size and the combined opacity 1 − Π(0.98·u). DrawSmokeColumn does something similar for kinds 3 and 0 at smoke detail 2. It averages t and the jitter of `merge` puffs spaced by `step`, caps kind 0 at n/2, and lowers the count until it divides n.

The trouble is in those thresholds. As the eye approaches, the merge count jumps from 1 to 2 to 3 to 6. Puffs then snap to averaged positions and sizes, and the cloud visibly re-forms. Averaging also shifts the cloud's outline, which is why the near/like-size checks exist at all. I also want each explosion puff to turn in its own plane. A merged puff has no single age to drive that turn, so keeping the merge would mean inventing one. Tuning the thresholds or keeping the merge only for columns would still leave the steps. So I'm dropping the merging entirely, both in DrawExplosion and in DrawSmokeColumn, and going back to one quad per puff.

In DrawExplosion the loop goes back to computing u, w and the position inline. It skips puffs whose delay hasn't come or is at least 1, and puffs with u above 1. The half size becomes p.mSize·(1.5u + 0.5) and the opacity 1 − 0.98u. After the existing RotateZ(a − 90) and RotateX(e) billboard turns, I add a RotateY. The quad's corners all have y = 0, so a turn about y spins the puff in its own plane. The angle is the first shard's mAngle[0] plus half its mSpin[0] times u. When shards is null or shardCount is 0, both values are 0, so the turn is 0 rather than a read past nothing. All puffs of one explosion share the same start angle and differ only by their age, which is enough to break the stamped look without new per-puff data.

In DrawSmokeColumn the puff lambda loses its step argument, the merge count and the clear/ts accumulation. It goes back to reading mPuffX[c][k] and mPuffZ[c][k] directly in the translate and setting opacity from fade(t)·opacity·age. The single-puff branch keeps its own width and opacity formulas. Any call sites that pass the extra step argument need updating.

SmokeMergeCount and its thresholds go away, along with the mergeNear parameter and its default in the header. I will update the header comment to say every puff faces the camera and is turned by the first shard's angle. Whatever draws collapsing-building dust currently passes true for mergeNear and must drop it. I need to grep for other callers of SmokeMergeCount and DrawExplosion, and probably a test of SmokeMergeCount itself that must go.

The test should replace the merge test. It uses three puffs, the third delayed by 0.5, drawn at slice 120, where g is 0.75: u is 0.75 for the first two and 0.5 for the third. The eye stays close enough that the old code would have merged. I'll run it once with two shards and once without. Each run should produce three textured quads. Each puff's Y rotation should equal the first shard's start angle plus half its spin times that puff's u, or 0 without shards. The second shard's values must be ignored, and the push/pop depth should return to 0.